The mpv plugin forgets where playback stood: a file that is reopened, after quitting or after moving on through the playlist, starts again from the beginning. It should keep each item's position in a per-user state database under the usual state folder (XDG_STATE_HOME) and resume from there. The behaviour must be covered by the plugin's integration tests, which start real mpv instances. Those tests must never read or write the user's own saved state, and must be able to check what was stored, including when two players share the database.

The test fixture starts a single mpv with the plugin, paused, with its socket and log fixed as "mpv.socket" and "mpv.log" in the test's temporary folder. It can read string, integer and flag properties and the playlist, but not a number such as "time-pos", and it does nothing about where the plugin keeps state. Once the plugin records positions, that would mean every test run writes into the developer's own state folder and is influenced by what is already there. Nothing in the fixture can say what was stored either.

For isolation, I set XDG_STATE_HOME in SetUp to a "state" folder inside the test's root. mpv is started from this process, so it probably inherits the variable, and the plugin then resolves its database to state/tarvek/state.db. I use setenv rather than passing the variable through the start arguments because the launcher only takes mpv arguments. Setting it for the whole process is acceptable here.

To check what was written, I read the database with SQLite's own C interface, opened read-only with a busy timeout of 5000 ms. This way the tests do not rely on the plugin's code to tell them what the plugin stored. A small query helper binds one optional text parameter and calls back per row. On top of it, stored(column, name) returns a column of the items row with that name, or -1 when there is none, and stored_position is the common case. integrity() collects the answer of PRAGMA integrity_check. The column name is spliced into the SQL text, which is fine for fixed names from tests. The test binary now has to link against sqlite3, and the build files still need a look for that.

Sharing the database between players needs a second mpv. start gains an overload that takes the Mpv object and a name, so each instance gets its own socket and log. The old signature forwards to it with mpv_ and "mpv", so existing tests are unchanged. The client side needs number_property, which returns NaN when there is no value. Its writes also switch to send with MSG_NOSIGNAL, so that a player that has died makes the write fail instead of killing the test with SIGPIPE.

Timing is the delicate part. A seek asked for while the file is still loading may be lost. seek_to therefore first waits until "seeking" is false and "time-pos" is not NaN, then issues an exact absolute seek and waits until the position arrives. position_becomes accepts a difference under 0.05 s, which is less than a frame of the clips (0.9 s long at 10 frames a second). at_file waits for both the expected path and a non-empty "file-format", so the file is actually open. play_to_end seeks to 0.8, the last frame, unpauses, and waits for the next entry, which mpv opens paused.

The tests built on these helpers should pin several behaviours. A position is stored when a file is left or when mpv quits. A stored position is resumed when the file is opened again. An item with nothing stored reads as -1. Playing a file through to its end leaves the expected record. Two players writing to the same database leave integrity_check answering cleanly.